The diary only lets a person store a measurement at the current moment or modify the selected one. Today nobody can enter a measurement taken earlier with its real date and time, delete a single wrong entry, take back a mistaken store or modification, or bring in records from a record table. Users need all four from the menu ("补录历史记录…", "删除此条记录…", "撤销上一次修改", "导入记录表格…"). Each must respect changes made to the file outside the program, and undo should restore exactly what the file held before.

Right now StoreRecord appends a record stamped with the clock's time, and ModifyRecord rewrites the selected entry. Both go through DataFolder::RewriteRecordFile, which writes only while the file still matches the fingerprint taken when it was read and otherwise reports changedOutside. Nothing keeps the bytes the file held before, so there is nothing an undo could put back.

I am giving RewriteRecordFile an optional out-parameter that receives the replaced bytes after a successful save, plus a restoreRecordFile that writes saved bytes back under the same fingerprint condition. Restoring whole bytes is simpler than keeping an inverse operation for each kind of change. On the Diary side I am adding public entry points for the four actions and canUndo for the menu state. Behind them sit private helpers: readEntries (with a fingerprint), rewriteEntries, finishChange to redraw and remember, rememberChange, and an UndoHistory member. StoreRecord and ModifyRecord call rememberChange after a successful save, so those two can be undone as well.

There are several edge cases. A past record takes the chosen time as its RecordId and goes into time order. That time is refused if it is not fourteen digits, is later than now, or is before 1900. Sheet times such as "2009-06-20 21:01:29" are built from their parts, not through the local clock, so a time skipped by daylight saving keeps its digits. Undo restores into the file of the last change's user and must refuse if that file has changed since. Entries may move, so every action leaves no entry selected. Tests should pin down the time-order insertion, the undo round-trip to identical bytes, the refusal after an outside edit, and that an import writes everything in one save.